The activation tests for prodwell only prove that the dynamic loader picks the registered library file. They don't show that the other build's code actually runs the kick. They also don't show that a failure served by another build ends in the same single error line the program prints with its own library. We need tests for both:

- With a missing settings file, the program's error lines and exit status are identical whichever build serves.
- In one process, a registered other build creates the object, runs the kick, and keeps its own per-thread state and object count.
- That build shows its dialogs through the program's UI host.

Today the registered-build tests start prodwell and check the loader's report, through `Loaded(run.Err, other)`, for which file was mapped. That proves which library was loaded, not which code answered. It is a weak guarantee now that `RunKick` and its row reading work on a `KickDatabase` rather than a concrete `CDatabase`: the kick can be driven through a served object whose implementation lives in another build. I want tests that observe the other build's behaviour directly.

The first test runs prodwell twice with `--ini` pointing at a missing file, once plain and once after `VENDRAL_REGSVR_PATH` registers another build. stderr also carries the loader's lines, which differ between the runs, so I compare only the lines starting with "prodwell: " or "Error". Both runs must exit with status 1 and print the same such lines. The plain run must also contain the exact sentence "prodwell: cannot open the central database from <missing>: the settings file <missing> does not exist". Without that, two equally wrong outputs would pass.

The stronger claims need the other build inside the test process. That maps two copies of the library side by side, and AddressSanitizer's ODR check would abort on the duplicate globals. So the in-process test is `DISABLED_` and a driver test runs it in a child process:
- The child is `/proc/self/exe` with `--gtest_also_run_disabled_tests` and a filter that ends in the engine suffix taken from the current test name after '/'.
- `ASAN_OPTIONS` is the existing value plus ":detect_odr_violation=0", not a replacement.
- The driver requires exit status 0 and "[  PASSED  ] 1 test." so that a filter matching nothing cannot pass silently.

Inside the child I register the build, set `VENDRAL_REGISTRY` and construct `ServedDatabase` from an unrelated folder, so the registry decides and `Source()` must report FromRegistry and the other library's path. `dlopen` with `RTLD_NOLOAD` gets a handle only if that build is already mapped; I keep it for the rest of the process so the build stays loaded. The checks are:
- The kick run through `served.Database()` gives the expected counts message and log row 101.
- Per-thread state is separate. The test sets its own `SettingsFilePath()` beforehand. The other build's copy, reached by its mangled symbol with the cxx11 tag, must hold `ini_`, while ours still holds "set by the test".
- Each module counts its own objects. The two `DllCanUnloadNow` entry points must be different functions, and only the other build's may answer S_FALSE while the object lives.
- The UI goes through our host. A `RecordingUiHost` installed beforehand must have received pointer calls, and a failed open of a missing file must record exactly one dialog with that settings file and `OpenCentral`.

Afterwards I restore the previous UI host and unset the registry variable so nothing leaks into later tests. The test file needs `dlfcn.h`, the kick headers, `served_database.h`, the recording host and the settings header. I'll also move `<chrono>` and `<thread>` into the main standard-header group.

One thing still needs a look: whether the mangled name of `SettingsFilePath` is stable across the toolchains we build with. A lookup failure would show as a failed `ASSERT_NE`, which is at least loud.